Opening a file inside a mounted package with io.open in "a" or "a+" mode does not append to that entry. If the mount's folder exists on disk, the open creates an empty real file at the entry's path, which hides the package's bytes from then on. Otherwise the entry opens for reading only, so writes fail. Both cases should append to the entry inside its package, including packages mounted from within another package. Every write should land at the end, even after a seek. An entry of a read-only package should still refuse to open for appending and keep its bytes unchanged.

Today OpenWide handles the 'a' kind with a single call, File_Open(path, 4), which creates the file when it is missing and lets the system put every write at the end. That works for real files. For an entry of a mounted package it goes wrong in two ways. Where the mount's folder is on disk, the creating open makes an empty real file at the entry's path, and that file answers before the entry afterwards. Where the folder is not on disk, the entry ends up open for reading only. In both cases the package's bytes are never appended to.

My plan is to tell the two situations apart at open time. If File_Stamp finds no real file at the path but File_Exists still sees something there, that something is probably a package entry. In that case I open it with File_Open(path, 1), the same update mode the 'r+' path uses, which gives a working copy of its bytes that the close puts back into the package. Every other case keeps the mode-4 open. I don't want to teach the package layer its own append mode, since the update open already handles writing the copy back.

An update open does not append by itself, so the file object has to remember that it was opened to append. PortFile gets an append field. NewFile initialises it to zero, and OpenFile sets it when mode.kind is 'a'. In WriteValues, after Switch to writing and before any value is written, I seek to the end, but only when the handle's kind is kFileKindPackage. For real files the system already does this, and an extra seek there would add nothing. The seek has to happen before every write, not once at open: "a+" can read and seek freely, and a write after f:seek("set") must still land at the end.

The test should cover three mounts of the same package: one whose folder is not on disk, one whose folder is, and an inner package mounted through InstallSubMirrorImage. The "a+" case should read the old contents first. Each case seeks to the start and then writes "!", which pins that the write still goes to the end. Reading back should give the old bytes plus "!", and the zip itself should hold the new contents afterwards. A read-only package mounted from ORBITA should refuse "a" with "Permission denied" and 13, keep "first", and leave no real file under userdata/ro.